On the lag axis, ticks disappear wherever their number is dropped for lack of room. The faint lag lines then have no tick at the axis edge, so the axis looks irregular. Every lag line should get a tick. Numbers should still appear only where they fit without crowding.

Today `draw_lag_axis` loops over `lag_ticks(l.range_ms)` and computes each row with `row_of_lag`. It then checks the row against the rows already in `kept`. If any kept row is less than `line_height(TEXT_PX)` away, it skips the whole iteration. The `r.fill` that draws the tick comes after that check, so the tick is thrown away along with the label. The room test exists to stop text from overlapping. A one-pixel tick is never the thing that crowds. The fix is to draw the tick right after computing `y` and before the room test, and to leave the label logic alone.

I don't want to loosen the spacing rule or give ticks their own `kept` list, since only text needs spacing. Two lags could land on the same row, in which case the fill just repeats. That is harmless, because `fill` now writes the colour straight into the pixels instead of blending, and writing the same colour twice gives the same result. A test should check three things on a dense range: one DIM tick row per entry from `lag_ticks`, labels never closer than the line height, and the zero label still drawn in BLUE.